When an extra-components library is saved as text and the file guard refuses the write (for example, because no write lock can be taken), the caller only gets 0. It cannot tell the user why the save failed or offer a retry. The reason for the refusal, including the path involved, should reach the editor window's message box. XML saves should pass it along too.

ExportExtraComponentsToText currently reduces the result of platform::writeFileAtomic to 1 or 0. That throws away the refusal kind and path the guard carries, so the editor has nothing to show in its box. I could change the return type, but callers still expect the 1/0 int. I'll keep that contract and add an optional out-parameter instead, a platform::WriteResult pointer that defaults to nullptr. Existing call sites keep compiling, and the header has to include platform/file_guard.h. The result is copied into the out-parameter only when the write failed and a pointer was given. A successful save leaves the caller's value untouched, and 1 or 0 still follows the result's truth value.

The XML and stock save functions change their return type to WriteResult at the same time, so the library's save path should probably hand the refusal up for every format. That needs checking in SaveExtraComponentsLibrary, which sits outside this file. A test should refuse locks for xml, csv and xlsx in turn and answer "retry once, then no". It should then check that the callback is called twice with NoLock and the right path, that the bytes on disk and the folder listing are unchanged, and that no backup is made.